The helper that decodes a JSON object member by member is copied into at least two source files, and the copies have drifted: one passes the document into each reader, the other uses readers that take no arguments. Both take the same steps. They check that the input is an object, run the readers in order and stop at the first failure. The copies should become one shared helper that every decoder calls with the same reader shape. That way a fix or tweak happens once and the local-state decoders and API response decoders cannot drift apart again.

In this file, `readAll` is a local variadic template. It calls `requireObject(doc)`, then folds over the readers and passes `doc` to each one. It only calls the next reader while `result` is still truthy, so the first failure is the one returned. `FH_MEMBER` builds a lambda taking `const Json& d` that calls `readMember(d, key, field)`. The API decoding file has its own `readAll` with the same body, except its readers are nullary lambdas that capture the document by reference. The logic is duplicated and the calling convention differs. That is the whole problem. Nothing here is broken at runtime.

My plan is a single `readMembers` in the JSON header, next to `requireObject`, marked `[[nodiscard]]` like its neighbours. I am choosing the nullary-reader form rather than passing the doc in. The API file's callers already capture `doc` or `*doc`. `createRecord` also includes a multi-line lambda that does more than a single `readMember`, which is probably why the nullary shape is the more general of the two. Switching this file is cheap because every reader here comes from `FH_MEMBER`. The macro changes to `[&] { return readMember(doc, key, field); }`, which relies on each decode function naming its parameter `doc`. That holds for `decodeBatch`, `decodePreferences`, `decodeUpdate` and `decodeAuth`.

Behaviour should not change. A non-object is still rejected before any reader runs. Readers still run left to right, and a failing reader still stops the later ones. Fields that were read before a failure stay assigned, as they do today. Each local `readAll` would be left with no callers once the calls use `readMembers`, so I delete both definitions. The leftover continuation-line indentation is cosmetic, and I will let the formatter handle it.

Existing decoder tests should keep passing unchanged. A focused test on `readMembers` would be worth having. It should show that a non-object returns the `requireObject` failure without calling any reader, that the readers run in order, and that after the first failing reader the later ones are not called and that failure's status is returned.